When a bullet kills an enemy during a flight step, the enemies behind it move up in the list. A later bullet in the same step must still damage the enemy it actually reaches. It must not miss, skip or damage the wrong one.

I suspect the flight step keeps enemy positions across bullets, or removes dead enemies while still iterating. After the list shifts, a stale index would point one slot too far or at the wrong enemy. The turret would then go unhit, or the far soldier would take its damage. I still need to check how the kill and erase interact with the bullet loop. Whatever the fix, it should resolve each bullet against the enemies as they are at that moment.

The test needs three enemies. The first is a soldier far from both bullets. The second is a soldier with 10 health, which the first bullet kills. The third is a turret, which becomes second in the list once that soldier is gone. The second bullet is aimed at the turret. After Flight there should be two enemies. The far soldier should still have 100 health, the turret 90, and no bullets should remain.